The Filter1Percent scenario in the scaling benchmark marks every hundredth record with status 1. That is a regular stride, not a realistic 1% filter. Every match also falls in the same section, so the cost of reading until 20 rows says little about a filter that no key serves. The matching records should be spread at random but stay the same from run to run. Also, when the benchmark runs with --benchmark_repetitions, the summary table of 10^6 / 10^2 cost ratios should use the median of the repeated runs rather than a single run.

Today fillSetting sets the status byte to 1 when id % 100 == 0. The section is id % 50, so every match lands in section 0, and the matches sit exactly a hundred records apart. A scan that stops at 20 rows therefore does the same fixed amount of work between hits. Its cost is shaped by that stride, not by how a 1% filter behaves on a real table. The scenario is meant to model a filter with no key behind it, so the matches should be scattered and have no link to the section or to record order.

I won't use rand() or a seeded generator. Those tie the status to the order in which records are filled and keep hidden state around. Instead I'll hash the id with a small, stateless 64-bit mixer, the well-known splitmix-style finalizer, and test scrambled(id) % 100 == 0. The mixer spreads ids evenly over the range, and it is deterministic. Every run and every table size therefore gets the same records marked, so comparing 10^2 with 10^6 stays meaningful. The catch is that the 10^2 table no longer holds exactly one match; it holds about one, and it could hold none or two. That case reads the whole table anyway before it reaches 20 rows, so the scenario still works. The header comment and the comment on fillSetting have to say "scattered at random" and "about one" to match.

The summary loop builds the names name/kSmall and name/kLarge and asks the reporter for their CPU time. With repetitions, the repeated runs probably share that plain name, so whichever entry the reporter kept would win. I'll look up plain + "_median" first and fall back to the plain name when its CPU time is not above zero. Runs without repetitions keep their current behaviour, and rows with a zero ratio are still skipped.

To check the change, I'd count the status-1 records at 10^6 and confirm they come to roughly 1% and fall across many sections. I'd confirm the marked set is identical across two fills. I'd also run the benchmark once with and once without --benchmark_repetitions and confirm both print ratios, with the repeated run using the median entries.